The style INI writer and reader can only store values on a single line. Some style data, such as a level's picture, can be arbitrarily long, and putting that into one INI line makes the file awkward and the lines unbounded. Long text should be saved in fixed-size pieces under numbered keys and read back by joining them. An empty value should write nothing. A damaged file, for example one with an endless run of numbered keys, must not make loading run away.

Today TLTIniWriter::Str writes a UTF-8 string as one key, and TLTIniReader::Str reads it back. Nothing bounds the length of the value, so a large value such as a level picture ends up on one huge line. I want a paired writer and reader for long UTF-16 text. The writer splits the value into pieces of at most 500 code units and stores them as name_0, name_1 and so on, using the same Key() prefixing as the other methods. The reader concatenates the pieces until it meets the first missing or empty one.

The cut is made in UTF-16 units, so a piece can end on a high surrogate. Converting that piece to UTF-8 on its own would be broken. When the last unit of a full piece falls in 0xD800–0xDBFF, I shorten that piece by one, so the pair moves whole into the next piece. A piece can never come out empty: even a shortened piece still holds 499 units, so the reader never stops early. An empty value writes no keys at all, and the reader then returns an empty string. The read loop is capped at a fixed piece count, so a corrupt file cannot keep it walking keys forever. The header needs the new declarations, and the file needs the algorithm include for std::min.

A test should write 1234 units with a non-ASCII character at index 500, check that the section holds exactly three keys, that the last piece has 234 characters, and that the value reads back unchanged. It should also check that an empty value leaves its section empty.